The export helpers that prepare the save-file dialogs live under a "dialogs" name, yet they show no dialog at all. They only describe what the file chooser should offer and remember the file the user picked. Meanwhile other save and open places, such as the word list export and import, assemble the same kind of description inline. The name misleads readers into thinking the page exporter opens dialogs through that header. It also makes a second home for file-choice rules look necessary. The helpers should be named for what they do, and every exporter should keep behaving exactly as it does now.

Today `DialogPageExporter` includes "output/ExportDialogs.h" and calls `ExportFileDialog(format, settings_)` for BMP, JPEG, EMF, WMF, HTML and the combined metafile save. That function returns a `FileDialogRequest`, which `chooser_.Choose` then shows. So the actual dialog belongs to the chooser, and the helper is pure data: a title, a filter, a default extension, the last file for that format, and the save and overwrite flags. The header also carries `CheckPixelWidth` and `CheckJpegFactor`, which are validation rules and not dialogs either. "ExportDialogs" therefore describes neither half of the header well. `SaveMetafile` shows how much of a plain value the request is: it takes the EMF request and overwrites only `filter` before choosing.

I plan to rename the header to "output/ExportChoices.h" and the function to `ExportFileRequest`, matching the `...Request` naming that the collection side's `ExportPuzzlesRequest` and the word-list request builders follow. I considered leaving the name and adding an alias. But an alias keeps the misleading name alive, and there are only a handful of callers, so a clean rename is simpler. In this file only the include and the five call sites change. The width dialog, `RememberExportFile`, `StoreHtmlPage` and the picture options stay as they are, so behaviour is unchanged. The metafile filter override still applies on top of the EMF request.

Other files have to follow. The implementation file moves along with the header. It is also a reasonable moment to swap its local digit-only parser for the shared `ParseWholeNumber` with a nine-digit cap, which is the same limit the old helper enforced. The tests move too, with their suite renamed and their calls updated. Any other includer of the old header still needs a look so nothing keeps the old path. While I'm in this area, the preview's PDF save can get its own request builder beside the others, instead of assembling one by hand.

The tests should keep pinning what they already check. Each format's title, filter, extension and remembered initial path must match. Invalid widths such as "0", "12a", "-5", "1.5" and "+7" must be refused, along with blanks and the empty string. JPEG factors outside 1 to 100, and malformed entries, must be refused as well. Those checks prove the rename and the parser swap leave the rules intact. If the PDF request is added, it deserves its own cases: slashes in the title turned into blanks, "Puzzle" used for an empty title, and a folder taken from the last text export file or from the working directory.